The file tests leave several behaviours unchecked that other code now depends on. Nothing pins down how untidy paths map into the drive (doubled or mixed separators, a drive letter without a separator) or when a listing marks an entry read-only. Reading streams, opening a directory, unlinking a missing file, and WideCharToMultiByte's sizes and short-buffer failure also lack tests. I want these covered so that the listing rework and the ticket reader's reusable ANSI conversion keep the Windows semantics programs expect. Any regression in these areas should then show up as a clear test failure.

The listing code is moving from a stored directory path, with an lstat of directory plus "/" plus name, to an open DIR kept in the listing and one statx call relative to dirfd. The read-only bit still comes from sandbox::IsReadOnlyMode on the mode. The creation time is now computed inline as the earlier of birth time and modification time. Because the lookup is rewritten, I want a test that fixes what the attributes mean, not only the times, which an existing test already checks.

The rule I want pinned is the Windows view: a file is read-only when its owner may not write it, whoever does the listing, root included. A directory is never read-only. So I create files with modes 0644, 0444, 0464 and 0446, plus a 0555 directory, under C:\m. Then I walk _findfirst and _findnext and check _A_RDONLY and _A_SUBDIR for each. 0464 and 0446 are the interesting cases: group or others may write, but the owner may not, so both must come out read-only. Counting the matches guards against a listing that silently skips entries. A comment above the test still speaks of access() and the caller's permission. That wording disagrees with the owner-based rule the cases encode, so I need to settle on one description rather than keep both.

The path test gains two forms. One has a doubled backslash, a forward-slash pair and a "..\.." that climbs back out of x\y. The other is the drive-relative "C:Suite\a.txt". The test expects it to reach the same file, probably because the drive's current directory is its root. Both must open C:\Suite\a.txt and read 'A'.

For streams I open two files at once and check that their descriptors differ. On the first I check that _fstat reports the size and S_IFREG, then fread, fseek and ftell, and that fwrite on a read-only stream writes nothing. Closing it must leave the second stream working, with its own size, and EOF after its single byte. The host file must be unchanged afterwards. A directory must fail to open in every mode I try ("r", "rb", "r+", "w", "a", "ab"), with errno EACCES. A missing file must give ENOENT. I also add a second _unlink of a file already removed, expecting -1 and ENOENT, since unlink already refuses directories and links are handled.

The ticket reader now converts into a reused std::string. It relies on WideCharToMultiByte getting sizes exactly right: a length of -1 counts the terminator, an explicit length does not, and a double-byte character takes two bytes. So I test four inputs: ASCII with backslash and tilde, a truncated length, katakana 0x30C6 followed by 'x', and an é with no cp932 mapping that must become '?'. For each I check the size query, then a conversion into exactly that size, where the byte after it must still be '#'. Then one byte short must return 0 with ERROR_INSUFFICIENT_BUFFER.

No production code needs to change for this. The tests only need the helpers already present (WriteFile, MakeDirectory, HostPath, ReadFile, Exists), plus chmod on the host path. The buffer in the conversion test is 16 bytes, which comfortably exceeds the largest expected output plus the sentinel.